When `backup` is given an output path in a folder that does not exist, Zerandi says only "its folder is not there". That hides both the path and the real cause. The error should name the path and give the system's own reason, as other file errors already do.

Right now the test ABadFileIsRefusedBeforeAnythingIsSent expects `backup /nonexistent/x.zbk` to fail with "its folder is not there". That is a special-case message for a missing parent folder. Probably the backup command checks whether the directory exists before it tries to open the output file. That check hides the actual failure, and it only catches one way the open can go wrong. A folder without write permission, or a path component that is a regular file, would still produce some other message. The message should instead come from the failed open itself: the path, a colon, then the system's description. For this case that is "/nonexistent/x.zbk: No such file or directory".

The compare case already reports the path, so the two commands would then agree. I need to drop the separate folder check in the backup code and pass the open error through. I still need to look at whether the error comes from QFile::errorString or errno, so that the wording matches the system text. The test should pin the full message, path and reason together. It should also keep confirming that nothing is sent before the refusal.